The logger records analog and digital inputs but never warns anyone when a value leaves a safe range, a contact reaches a bad state, or the board stops answering. Users want to set per-input alarms: an upper and/or lower limit with optional hysteresis for analog inputs, an open-or-closed condition for digital inputs, and an optional delay before an alarm starts. Alarms should be written to their own file, shown in the window, and able to start a user-given program. A silent board should also count as an alarm.

Today the settings header gives AnalogInput its label, quantity and Home Assistant fields and nothing more. DigitalInput holds its texts and device class. Settings ends with the MQTT and discovery entries. SettingKind has no way to hold several texts, and SettingCheck has no check for "zero or more". So there is nowhere to keep alarm limits, an alarm delay, a condition for a digital alarm, an alarm file, or a command with its arguments. I add alarmAbove, alarmBelow, alarmHysteresis and alarmAfter to the analog input, alarmWhen and alarmAfter to the digital input, and boardSilentAfter, alarmFile and alarmCommand to Settings. Delays stay interval texts, so they reuse the check the log interval already has.

Limits are doubles that default to 0.0, so a limit of zero cannot mean "off". Whether a limit is set has to come from the given bits, as the reader's alarm_above/alarm_below comparison does. Hysteresis gets a new notNegative check, and alarmWhen gets its own check for "open" or "closed". The command is a program plus arguments. Joining them with spaces would break arguments that contain spaces, so I add a list kind whose parts are joined by a listSeparator of '\x1F'. The TOML reader only accepts non-empty parts without control characters, and that character is a control character, so it can never appear inside a part. The writer splits the text back into an array.

Elsewhere, the rows table, the reader and the writer need the new rows and kinds, and the run needs the alarm logic. A test should check the order on disk: the alarm line is written to the "-alarme" file before the colour and title change. It should also check that the command runs after that, with environment variables describing the alarm, and that quitting during an alarm writes no end line.